Dates shown in the user's regional format use the locale's short format, and in many languages that has only a two-digit year: 5 March 2024 comes out as "05/03/24", which cannot be told apart from 1924. Dates typed back are also read with four digits. Every language should show dates with the year in four digits, for example "05/03/2024" in Italian and "3/5/2024" in US English.

Right now dateText passes QLocale::ShortFormat straight to QLocale::toString, both for plain dates (time at midnight) and for date-times. Qt's short formats for many locales use "yy", so the year loses its century. The first fix that comes to mind is QLocale::LongFormat, but that brings in month and day names and changes the layout the user expects. Hard-coding "dd/MM/yyyy" is also wrong, because it ignores the regional order. Instead I take the locale's own short format string from dateFormat or dateTimeFormat and widen "yy" to "yyyy". The edge case is a format that already contains "yyyy": a blind replace would turn it into "yyyyyyyy". So I only replace when "yyyy" is absent, and I do the same for the date-time path.

In the existing regional-format test I replace the expected fDate value. It is computed from QLocale's ShortFormat today, so it would no longer match; the literal "05/03/2024" states the intent. I also add a test that switches the default QLocale to Italian (Italy) and English (United States) and checks "05/03/2024" and "3/5/2024". This pins down both the four-digit year and that each locale keeps its own order and zero-padding. The test has to restore the saved default locale afterwards so that other tests are not affected.